Opening the help window writes a temphelp.html file into the per-user data folder, and closing the window deletes whatever file has that name. This can overwrite or remove a file the user has there, including one reached through a link. The help page should show without the program writing or deleting anything in the data folder.

Right now openHelpFile writes modLanguages::strHelpFile to workFile(), which is temphelp.html under the application data folder. It uses WholeFile::write with Folder::Make and records the path in fTempHelp. Then it calls HTMLViewer1->setHtml with the same string. closeEvent removes fTempHelp if it exists. The file on disk is never read back, because the viewer already takes the page from memory. So the write and the removal do nothing useful. They only risk following a link at that name or deleting a file that merely has that name. I could guard the write against links, but there is nothing to guard when the file serves no purpose.

I will drop workFile, fTempHelp and the closeEvent override, and trim the includes they needed. openHelpFile becomes only the setHtml call. The header comment should say that no work file is written. The existing test checked that the work file existed and was then gone, so it has to change. The new test should put a plain temphelp.html and a symlinked one in the data folders, then open and close help. It should pin down that the help text still shows, that the contents and link target are unchanged, and that the folder listing is identical afterwards.